When a picture is crowded with finder-like patterns, the QR search gives up early to avoid running for hours, but it then reports the picture as holding no code. A caller cannot tell that result apart from an ordinary picture without a code. Users are told "nothing found" when the picture was in fact never searched. The search should say plainly that it refused the picture as too busy, while pictures that really hold no code still give an empty answer. The screen and camera paths in the GUI should pass that refusal on to the user.

Today `decode_qr_grids` returns a plain vector of texts. It returns an empty vector in several different cases: dimensions the reader cannot take, too few pixel bytes, more pixels than `QR_SEARCH_MAX_PIXELS`, and a `FinderCount` whose `reader_rows()` reaches `QR_BUSY_LIMIT`. `search_harder` does the same when `count.every_row()` reaches that limit. The first few cases are honest "no code here" answers, or cases the caller handles another way. For example, `decode_qr_image` searches a smaller copy of a picture that is too large. The busy cases are different: the reader never looked. The tests even encode this confusion. The tiled-finder test and the dodge/missed fixtures expect `Texts{}`, and the test name says the picture "holds no code".

The cause is that the return type has no room for a refusal. `decode_qr_image_bytes` already returns a `Result`, because file reading can fail. So the natural fix is to make `decode_qr_grids`, `search_harder` and `decode_qr_image` return `Result<std::vector<std::string>>` too. The two busy checks then return `std::unexpected` carrying an `invalid_parameter` error built from `QR_PICTURE_TOO_BUSY`. I could add an out-flag or a status enum next to the vector, but every caller would have to remember to check it. With the `Result` return, the compiler forces each call site to deal with the refusal. It also keeps one error type, `TokenError`, that the GUI already shows to the user. I build the error in one small helper so that both sites give an identical message.

Only the busy checks become errors. Bad dimensions, a short pixel buffer, and pictures over the search pixel limit stay as empty success values. The oversized case matters: `decode_qr_image` relies on it to fall back to its scaled copy. A test pins this by expecting the large picture to give `FIXTURE_URI` through `decode_qr_image` but no text through `decode_qr_grids`. The absurd 2^31 × 2^31 view and the 5000 × 2 strip, which scales to zero rows, must also stay empty successes and not become refusals. So must a picture that `may_hold_qr_code` rejects.

Call sites need attention. In the GUI, `qr_frame_job` should return the error instead of treating a refusal as "nothing yet". `qr_screen_job` should treat a refused monitor like a failed one. That monitor costs only itself, and the refusal is reported only when no monitor produced text. Capture failures keep precedence. There, the GUI moves to the new `search_qr_*` entry points. Any other callers of these functions probably need the same look, since they now receive a `Result`.

In the tests, I give `sorted` a `Result` argument so that it fails loudly with the error's `display()` when it gets an error. Its literal argument then needs an explicit `Texts{}` so that overload resolution still works. I also add a small `no_text` helper meaning "success and empty", and use it wherever the tests used `.empty()`. The threaded test can take `value_or(Texts{})`. For comparing with `std::unexpected(TOO_BUSY)`, `TokenError` probably already has equality; I need to check that.

The tests should pin down that the tiled picture, at module sizes 1, 3 and 6, is refused with exactly the too-busy error rather than reported as empty. Each dodge and missed fixture read through `decode_qr_image_bytes` must give the same error. I rename that test to say the pictures are refused as busy, and reword its comment and the tiled test's comment to match. Finally, the textured wide picture must still give no text on the plain search but decode on the retry.